Zero suppression on a UPC/EAN field currently damages the symbol. The leading zeros are blanked in the data before the bars are built, so those positions get no bars. The check digit, which was computed over the zeros, no longer matches what the symbol carries, and the printed barcode may not scan. Suppression should only affect the human-readable text under the bars. The bars should encode every digit, check digit and add-on included, and the text should show a blank wherever a leading zero is suppressed.

Right now `encodeUpcEan` walks the framed data and appends font codes to a string. It writes the start guard, then the digits in their sets or parities (A then C for UPC-A and EAN-8; parity runs for EAN-13 and UPC-E), then the centre, end guard or `kUpcEEnd`. After that come the EAN-13 leading digit or the UPC-E check digit, and then any add-on with its gap, start and delineators. Each digit goes through `putDigit`, which turns the character into `upcDigitByte(set, c - '0')`. Suppression happens before this in `EncodeForFont`, so a blanked zero arrives here as a blank. A blank has no bars, and the check digit no longer agrees with what the bars carry.

The fix is to stop suppressing for `FieldType::UpcEan` in `EncodeForFont` and to produce a separate readable string for the drawing code. The drawer finds digits by their codes in the encoded string. It therefore needs the readable characters in exactly the order the digit codes appear, one for one. That order is not the data order: the EAN-13 leading digit comes last, and the UPC-E check digit sits after the end pattern. The add-on is truncated to its count, and every run stops at `data.size()`.

I could write a second function that lists digits in that order. But it would duplicate the variant switch, the parity-string lengths, the bounds and the add-on truncation, and it could drift from the encoder without anyone noticing. Instead I turn the existing walk into `encodeUpcEanInto` over a small sink. In normal mode the sink emits codes and digit bytes. In readable mode it drops guard, centre, gap and delineator codes and writes the data character itself, so a blank stays a blank. `encodeUpcEan` and a new `readableUpcEan` both call the walk, so they cannot disagree on count or order.

There are edge cases. Short data simply yields fewer digits in both modes, in step. With empty data the EAN-13 path picks parity from '0' and emits no leading digit. A UPC-E without a check digit emits none in either mode. In readable mode the parity lookup still runs over the shown string. After suppression `data[0]` may be a blank, and `indexOf(' ')` then indexes `kEan13LeadingParity`. The UPC-E check digit and the add-on's `digitAt` could see a blank in the same way. I need to look at how `indexOf` and `digitAt` treat a non-digit, because an out-of-range index there would be a real fault, even though parity does not affect readable output.

Several other pieces have to change. `EncodeForFont` must skip suppression for UPC/EAN while keeping date/time substitution. A public `UpcEanReadableDigits` applies suppression and date/time to a copy and then calls `readableUpcEan`. `DrawUpcEan` takes the readable string and maps the nth digit code to the nth readable character, drawing a blank where one is given. The add-on text goes through the same mapping. The callers that draw UPC/EAN fields need to pass the readable digits along, and I still have to find them all.

Tests should check several things. With ZeroSup, a UPC-A or EAN-13 value with leading zeros must produce the same encoded string as without it. The readable string must hold blanks in place of those zeros and have exactly as many characters as the encoded string has digit codes. For EAN-13 the leading digit must be last. For UPC-E the check digit must follow the others. Add-on digits must appear and respect the supplement count. A value with no suppression must read back identically to its data digits in symbol order.